When a host ends the process while our plug-in is loaded, its own last words can be lost. A host that turns off stdio syncing leaves its standard output in a C++ buffer, and it relies on the runtime to flush that buffer as the process ends. That flush has to happen whether or not an agent was ever created, and whether the plug-in is loaded at run time or linked in. The loggers our threads use must also stay usable until the very end. Logging during process teardown must not undo the host's normal exit.

Today the file logger and the console logger are two namespace-scope `std::shared_ptr<spdlog::logger>` globals, guarded by `logger_mutex()`. Being ordinary globals, they are destroyed during static destruction, in an order I do not control relative to the host's statics. Our worker threads may still be running then, and a host may call destroy from an at-exit handler. Either one can reach `get_logger()`, `stop_logging()` or `set_logging_level()` and read a shared_ptr that has already been destroyed. That is undefined behaviour. If the process crashes or aborts partway through teardown, the C++ runtime probably never reaches the point where it flushes `std::cout`. A host using `sync_with_stdio(false)` then loses its last line, and the host never sees the cause.

The fix I want is that neither pointer is ever destroyed. I turn each into an accessor, `my_logger()` and `console_logger()`, which returns a reference to a shared_ptr allocated with `new` on first use and deliberately leaked. I considered a plain function-local static, as `logger_mutex()` already uses. It would fix initialisation order but not destruction, because it still runs its destructor at exit. Resetting the pointers from an at-exit hook would only move the race. Leaking a pair of small objects for the life of the process costs nothing. I update the comment above the mutex to say the leak is on purpose, so nobody later "fixes" it back into a global.

Every use goes through the accessors: the lazy console creation in `get_logger()`, the drop-and-replace in `start_logging()`, and the reads in `stop_logging()` and `set_logging_level()`. All of them stay under the same lock as before. One consequence is that the logger objects are never destructed, so their sinks are not flushed by a destructor at exit. `start_logging()` flushes the old logger before replacing it and `stop_logging()` flushes too, so this is probably fine. Whether any path relied on destructor flushing still needs a look. The spdlog registry holds its own references, and I have not checked how it behaves at exit.

A test should run a host that unsyncs stdio, writes a known line to `std::cout` without flushing, and returns from `main`. Standard output should go to a file that the test then reads for that line. It should cover both a live agent and no agent at all, and both the dlopen host and the linked host. It should also check that the configuration folder holds no unfinished saves and, where no agent was made, nothing stored.